The console client's check for read-only commands still counts `migrlpar -o s` and `-o h` as queries. On a real console, `-o s` stops a move, and `-o m` and `-o r` change one. Only a validation (`-o v`) reads. Misclassifying these as queries lets state-changing commands pass as reads, so only `-o v` should count.

Right now isQueryCommand treats anything starting with "ls" as a query. For migrlpar, it scans the words until it finds the first "-o". It then returns true if the next word is one of the entries in kReadingOperations, which are "s", "v" and "h", and false for any other word. That set is wrong for a real console. There, "-o s" stops a move, which changes state, so it must not pass as a read. I'm not sure what "h" does. The other files now model a real console's migrlpar, so the list has to match it.

I'll replace the array with a single comparison: the word after the first "-o" must equal "v". This also lets me drop the array include. I'll add a comment saying why only validation reads. The other paths stay as they are: if there is no "-o", or "-o" is the last word, the function still returns false. Tests should pin down that "-o v" is a query, that "-o s", "-o m", "-o r" and "-o h" are not, and that a missing operation is not a query.